Large files are packed by reading them whole into memory, so packing uses memory that grows with the file. The PPM compressor can only take a whole entry at once. It should accept an entry's data as it is read, piece by piece. That keeps memory bounded for big inputs.

At the moment PpmCompressor offers only Compress(data, size, solid), which takes the entire entry and returns its packed bytes. The archiver is moving to reading files larger than a size limit in fixed pieces, each made of whole x86 filter blocks. It keeps the checksum and chooses the filters as it reads. A one-shot interface would make it hold the whole file again just for the PPM method. So I am adding Begin(solid), Feed(data, size, out) and Finish(out). Feed and Finish each append whatever packed bytes are complete to out, so the caller can write them straight to the archive.

The compressor needs state that carries across calls. continues_ records whether this entry continues the previous one (the solid case). blockOpen_ records whether the entry's block header has already gone out, so the header is written once and only when data actually arrives. The escape code can no longer be chosen from the whole entry, so it is chosen from the first piece. That edge case should be documented. Compress should probably be rewritten as Begin, one Feed and Finish, so that both paths produce the same bytes. A test should check that feeding in pieces round-trips exactly through the decoder. It should cover a solid continuation, an empty entry fed with nothing, and uneven piece sizes.